The deck "advanced settings" page and the deck settings page each build their own copy of the same header: a back button with a chevron, a bold centered title, and a small grey deck name underneath, elided with a tooltip. The two copies are identical apart from the back button's object name and the title text, so any tweak to the header's look or behaviour has to be made twice and can drift. The two pages should share one header implementation, and how they look and behave should stay the same.

In LxDeckMoreSettingWidget's constructor I build the bar by hand. There is a QToolButton named "moreSettingBack" with the chevron-left icon and a rounded grey style, and clicking it calls App::routerPop(this). Next to it sits a vertical stack: the "高级设置" title at 18px, weight 600, and a "deckName" label in #9A9A9A at 12px. The label's text is the deck name elided at 360px, and its tooltip is the full name. Spacing of 36 on the right keeps the titles centered. LxDeckDetailSettingWidget::build has the same block, with "deckSettingBack" and "记忆库设置", and its redraw() repeats the elide-and-tooltip step on m_deckName.

DeckSettingRow already holds the shared row and panel helpers for these pages, so the header belongs there. It will be a builder that takes the page, the back button's object name and the title, and returns both the bar and the deck-name label. The detail page needs the label because it keeps it as a member and refreshes it in redraw(). The name-setting step becomes a second helper that both pages call, so the 360px elide width lives in one place.

The router connection now uses QObject::connect with the page as context, so the slot is still torn down with the page. The label's font has to be configured before the helper measures it, because the eliding reads label->font(). The more-settings page sets the name once at construction, which is fine. Tests should check that both object names still resolve, that clicking back pops the router, and that a long deck name is elided and has the full name as its tooltip.